When a cusum file or a period matrix file has a blank line (or a line of only spaces or tabs) among its rows, the reader counts that line as a row. The refusal then blames the line count, for example "holds 3 lines but the study area has 2 regions", when the real fault is the empty line. This misleads users into hunting for a missing or extra row. The refusal should name the blank line by its line number and say what each line is meant to hold: the cusums of one region or point under the header, or the values of one region or point.

Both readers hand their lines to readRows, which runs the point-window test first when the rows are points. It then compares `held`, which is lines.size() minus first, against rowCount and refuses with the "holds N rows of cusums" or "holds N lines" message. Trailing blank lines are already accepted, so readLines probably drops them. A blank line inside the body survives, is counted as a row, and produces the count complaint. The existing test with "1,0\r\n\r\n2,0\r\n" pins exactly that misleading "holds 3 lines".

I want a scan over lines[first..] that refuses at the first blank line, placed after the point-window test and before the count comparison. Placing it before the count check matters. A file with a blank line and a missing row should still be told about the blank line, because the count is only wrong because of it. The line number reported is i + 1. For the cusum file, first is 1, so the header is line 1 and numbering matches what a user sees in an editor. The test for blankness must also catch lines of spaces and tabs, since " \t" inside a cusum file is a case I want covered. I still need to check that the `blank` helper I rely on treats such lines that way.

The two callers word the line differently. So readRows takes one more argument, eachLine: "under the header must hold the cusums of" for the cusum reader and "must hold the values of" for the matrix reader. The row kind supplies "point." or "region." at the end. I considered building the phrase from rowsHeld, but "rows of cusums" and "lines" do not carry the needed wording.

Both callers change. For the period matrix, a blank first line should be named as line 1. I still need to check that the column count taken from the first line does not refuse first with some other message. Tests should pin a blank line among cusum rows (line 3), one among matrix rows (line 2), a blank first matrix line, lines of spaces and tabs for both points and regions, and the updated "blank line inside" case. Files that only end in blank lines must still load.